The early read of a statement, sent while a screen is still being built, only works for queries that come back as plain grid rows from a column list. The account screen builds its item list and the amount owed its own way, so it cannot send its query early. Early reading should accept any way of reading the rows, so that screens like the account screen can use it too.

Today EarlyRead takes the column list in its constructor, keeps it in columns_, and take() returns std::optional<TabRows> built with QueryRows::fill. That ties it to TabRows. SaleLineRecords::lista reads its query into a Lista with ids, rows and a running total, which fill cannot produce. I am dropping the columns and letting take() accept a callback that receives the ClientQuery. It returns true when the callback ran without a DbError. The caller keeps whatever the callback built only on true; on false it is to be dropped. That keeps EarlyRead free of queryrows.h and tabrows.h. I chose a callback over a template on the result type because a template would pull every reader into the header. A std::function is enough for a single call. Taking a second time still gives false, because query_ is reset after the first take. A connection that is not yet open, or was dropped, still yields false with nothing reported.

SearchList moves to fill inside the callback. saldos starts the read before it builds its controls and keeps the items for the first listing only. This file's tests need the new signature. The first test should check that the taken rows match the usual read and that a second take returns false. The second should check that a killed connection returns false and that the usual read then reopens and succeeds.